I want to find out whether a show is broken without playing it. Today the only way to find faults is to run the demo. Playback stops at the first problem, and any section outside the demostart/demoend range is never loaded at all. I want a mode that reads the script and loads every section's files. It should report all the faults it finds and play nothing. Its exit status should say whether anything failed, so scripts and CI can use it. It would also help to have a way to print the names of the valid section types.

The command-line parser matches each argument with strcmp and sets fields on the cmdline struct. Afterwards, check_combinations rejects option pairs that don't make sense, for example --capture with --bench, or --fps without an offline mode. The usage text documents every option. I am adding two new options, --check and --list-types, as int fields on cmdline, and each one gets a parse branch and a usage entry. The usage text states the contract: --check loads every section regardless of demostart and demoend, prints every fault, and exits 255 on any fault, otherwise 0. --list-types prints the type names and exits.

--check plays nothing, so combining it with --capture or --bench is contradictory. I reject that pairing in check_combinations by testing cmdline_offline, placed after the capture/bench conflict check. In main, --list-types returns before the data folder is applied. --check returns after the chdir into the show folder and the script path are set, so relative paths resolve as they do during playback, and before read_script. The real work goes into check_show and check_list_types in a new check module, which still needs writing. Tests should pin down that parsing sets each flag, that --check together with --capture or --bench gives the new error message, and that the exit status is 255 for a broken show and 0 for a clean one.